When neither HOME nor the user database gives an absolute home, and no settings folder is set through XDG_CONFIG_HOME or KEL_PLUGINS_SETTINGS_DIR, the language setting should have no settings file at all. It must not read a plugins.settings that happens to sit in the folder the program started in, and it must not create any folders there. Otherwise a stray file can set the language, and the launch folder fills with clutter.

Until now a missing home has been treated like "." (the app-path layouts spelled it that way). The config folder then comes out relative to the current directory, something like "./.config/Ombel Tarnik". So kel::language::detail::settingsFile() probably reads whatever plugins.settings sits where the process started, and may create the settings folder there. I'd rather the layer that works out paths say "no home, no folders" by returning empty paths, and not have each caller guess whether a relative path means "nothing". The language side then only has to treat an empty settings path as "nothing to read or make". Overrides and absolute variables should still be honoured without a home. I still need to check that settingsFile returns an object with an empty path and empty values, not null, so callers keep working.

The test has to close every way back to a real home. It unsets HOME, XDG_CONFIG_HOME and KEL_PLUGINS_SETTINGS_DIR, and swaps the user database for one that answers with an empty home. Otherwise getpwuid would give back the machine's real home. It then moves into a folder that already holds a plugins.settings set to "fr", calls settingsFile, and restores the working directory and the database before any assertion on the result, so a failure leaves nothing changed. It pins down three things: the path is empty, the values are empty, and the folder still holds only plugins.settings. Checking the exact listing, not just that one folder is absent, catches any stray file or directory. That needs <vector>.